When a command fails, the varo-ua tool prints the exception message to stderr exactly as it is. That message can carry text a server supplied, such as a fault string, a reason phrase or a certificate subject, and this text may contain control characters or stray line breaks. The printed error should escape server text the way the tool's other output does. The tool's own multi-line messages should still show their line breaks.

Right now main catches std::exception and prints e.what() raw with fprintf. The other commands are being changed so that text from a server goes through EscapedText before it reaches stdout or stderr. The error path is the one place left that prints unescaped text. Escaping the whole message is not enough, though. Some of the tool's own error messages span several lines on purpose, and escaping would turn every newline into "\n" and wreck them. So I split the message on '\n' with varo::Split, escape each piece with EscapedText, and join the pieces back with real newlines. A control character inside a line gets escaped, and the line structure stays readable.

SOAP faults join the code and the text with CR LF. For every line except the last, I drop one trailing '\r' so CR LF counts as a single break rather than leaving an escaped \r behind. A '\r' at the very end of the text, or one in the middle of a line, is still escaped. Tests should check that a plain multi-line message comes out unchanged, that CR LF becomes one newline, that a lone CR and tabs are escaped, and that a final CR is escaped too.